The connectivity check against the device's server does not always end within its wait limit. On the TCP side, resolving the target's name can take as long as the system resolver likes before the connection wait even starts. On the HTTP side, the limit restarts with every byte, so a server that answers and then trickles data keeps the check open indefinitely. A server that sends a very large body quickly also makes the client hold all of it in memory, though only the start is ever used. The check should finish within the limit and keep memory small, whatever the server or resolver does.

Right now `checkTcp` hands the target name straight to `QTcpSocket::connectToHost` and then calls `waitForConnected(waitLimitMs)`. The socket resolves the name itself inside that wait, and the resolver's own time-outs and retries are not bounded by `waitLimitMs`. On the HTTP side, `serverRequest` sets `setTransferTimeout(waitLimitMs)`. That time-out resets whenever data arrives, so a server can trickle one byte a second and keep the check open. At finish, `continueHttpConnectivityCheck` reads up to `receiveCapacity` bytes from a reply that has by then buffered the whole body, so a large body sits in memory in full.

For TCP, I want one deadline for the look-up and the connection together, taken as a `QDeadlineTimer` from `waitLimitMs`. A literal address skips the look-up. Otherwise I start `QHostInfo::lookupHost` and run a local `QEventLoop` that stops either when the answer arrives or when a single-shot timer fires at the deadline's remaining time. If no answer has come by then, I abort the look-up and return an empty list. I then try each address in turn, giving `waitForConnected` only the time the deadline has left. I check `hasExpired` first so that an expired deadline never reaches the wait, and I abort the socket between attempts. An empty list or no successful connection leaves `tcpStatus` at `TCP_KO_CONNECT`, as a failed connection does today.

For HTTP, I drop the transfer time-out and put a fixed deadline on each reply instead. A single-shot timer parented to the reply calls `abort()` after `waitLimitMs` if the reply is still running. The abort finishes the reply with an error, so the existing handling already treats it as a failure. Parenting the timer to the reply means it goes away with the reply. For memory, I cap the reply's read buffer to a small piece size and handle `readyRead`. Each time, I keep the body's first `receiveCapacity` bytes in a `QByteArray` and skip whatever else is available. When the reply finishes, I run the same step once more to pick up what is still buffered. Then I copy the kept head into `receiveBuffer` and test it with `isHello` as before.

Both requests, the first GET and the acknowledgement GET carrying the answer, should go through one helper so neither can slip past the limit. The acknowledgement passes no head, so its whole body is dropped. The header needs the two new member declarations, a `QByteArray` member holding the head, and the include for it. The head is cleared whenever a new GET that keeps one starts.

Some edge cases I still want to check. If the look-up answers in the same pass, the loop must not run at all, which the `answered` flag handles. If the timer and the finish race, the abort only happens when `isFinished()` is still false. `keepHead` never reads past `receiveCapacity`, so the `memcpy` into `receiveBuffer` stays within its size.

Tests should cover a large body, say 64 MiB, sent as fast as possible. The check must still recognise the hello and report HTTP success, the server must not see the connection cut, and resident memory must grow by well under the body's size. That memory check has to be skipped under sanitizers, whose allocators hold on to freed memory. A separate set of tests against paced servers should check that a server which answers at once and then trickles a byte a second still sees the check end at the program's own wait bound.